Phone photos don't always show the same way up everywhere in the app. The cutout pipeline reads pictures through OpenCV, while the photo views and background pictures use Qt's own reader with its auto-rotation. The two can disagree on orientation, so a photo can appear turned in one view and upright in another, or a background can sit sideways behind the subject. Every place that shows a photo or background picture should load it so it is turned upright exactly as the processing path turns it. Transparency in PNGs must be kept, and large JPEG previews should stay quick to load.

Today `QImageFiles::read` decodes the whole file with `cv::IMREAD_COLOR` through `decodeChecked`, and OpenCV applies the EXIF turn there. The display code does something else. `QImageDraw::setImagePath`, `QImageCanvas::setBackgroundImage` and the template add in `QPageChangeBg` each build a `QImageReader` with `setAutoTransform(true)`. So orientation is decided by two different libraries. Whenever they interpret the orientation tag differently, the view and the result disagree. The fix is one entry point in `QImageFiles` that returns a `QImage` and turns the picture the way `read()` does. All three callers should use it, and the declaration needs `<QImage>` in the header.

The catch is that OpenCV only honours orientation for colour decodes, and a colour decode drops alpha. For non-JPEG files I decode with `IMREAD_UNCHANGED` first and keep that result if it has four channels. A file with alpha probably carries no orientation worth turning anyway. Otherwise I fall back to a colour decode. JPEG has no alpha, so I detect it by the FF D8 signature and skip straight to the colour decode. For a JPEG, the colour decode can also be a reduced one: I probe the stored size with `QImageHeader::probe` and pick the largest of 8, 4 or 2 whose reduced long side still covers `maxSide`. This replaces the `setScaledSize` trick `QImageDraw` used, including its separate bookkeeping of a transposed size.

After decoding I convert three-channel images to BGRA. If the picture is still larger than `maxSide`, I scale it with INTER_AREA so it lands exactly on the requested long side. Then I wrap the data as `Format_ARGB32` and copy it, because the Mat's buffer dies with the function. On little-endian machines BGRA bytes match ARGB32. `cvtColor` and `resize` can throw `cv::Exception` on allocation failure, so I catch it and return a null image, the same as a read failure. With `maxSide` 0, nothing is reduced or resized. The template page still checks the claimed size through `QImageReader(path).size()` before decoding, but it no longer needs auto-transform, since it only reads width times height.

A test should pin down a few things. A JPEG with a rotating EXIF tag comes out upright and identical in orientation to `read()`. A PNG with alpha keeps transparent pixels. A large JPEG with a `maxSide` comes back with its long side equal to `maxSide`. A truncated or oversize file returns null.